If the serial link dies in the middle of a sweep, the program does not notice it. This happens when the server goes silent or hangs up the port. An automatic run (T=file) should end on its own well before the drop has lasted 15 seconds. It should write the usual failure report, "AutoRun procedure fail:", "Communication via COM port fail", "Try interactive mode", print the same reason on stderr and exit non-zero. An interactive run should stop, show that error and give the menus back. A scripted caller must never be left waiting on a dead device.

Nothing in the sweep loop counts points that go unanswered. In OneSweep a point either arrives or it doesn't, and a missing point is just skipped. A few dropouts are normal, so that is fine. But once the server stops answering for good, the run has no way to decide it is over. In auto-run, DoAutoRun then goes straight on to saving results as if the sweep had finished.

My plan is to keep a count of missed points in a row in TSweepRun and reset it to zero whenever a point arrives. At ten misses I mark the link as dead and request a stop. I'd rather count in the sweep loop than add a timer or watch the port, because the read time-out and retries already limit how long each point takes. From the comment's arithmetic, a missed point with a 250 ms read time-out costs four reads plus three 100 ms pauses, which is 1.3 s. Ten points then take 13 s. When the link is dead, RunSweeps must not call StopMeasurement or set the generator, since nobody is there to answer. Instead it clears Running and SweepActive, restores the controls, hides the TDR progress and records the failure text for later. The message box is shown only after the run has been tidied up. DoAutoRun then takes that text as its reason and saves no results, because a sweep cut short is not a result. It also must not swap in a "No results were written" reason.

There are edge cases to cover. Nine misses in a row must still finish the sweep normally. There are two ways to fail, silence and hang-up, and both have to lead to the same report. In the silence case the emulator must also stop answering every other command, or the program might notice the failure somewhere else.

The point emulator needs a way to drop the link after a given number of frames, either silently or with a hang-up. It also needs a way to reset its frame count, so one process test can run both cases one after the other. The tests should pin down the exit code, the exact report text, the stderr message and the under-15 s bound. At unit level they should check that nothing but retries follows the last request: no sweep stop and no generator setting.